The USB simulator is meant to hold each outgoing answer for exactly the bridge's latency time and no longer. Today it releases answers late by a varying amount. The wait is rounded up to whole milliseconds and handed to a millisecond timer, so an answer due in 2 ms can come out after 2 ms or after 3 ms depending on chance. That jitter makes timing-sensitive behaviour against the simulator unreliable and harder to reproduce. Where the platform allows it, answers should go out at their due time with sub-millisecond accuracy. Elsewhere they should go out as they do now.

Right now `flushDue` writes every byte that is already due. It stops `outTimer_` if `outbox_` is empty. Otherwise it arms `outTimer_` for the front entry's `dueNs` minus `now()`, converted to milliseconds by rounding up and clamped to at least 1. `outTimer_` is a single-shot `Qt::PreciseTimer`, but Qt still counts in whole milliseconds. So on top of the rounding, the firing can land a millisecond either side of the boundary. A bridge latency timer doesn't behave that way, and the simulator is supposed to imitate one.

On Linux I'll create a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, in the constructor. A `QSocketNotifier` watches it for reads. The slot reads the 8-byte expiry count to drain the fd, so the notifier doesn't keep firing, and then calls `flushDue`. I'll put the arm and disarm steps behind two small private helpers, `startDue` and `stopDue`. `close()` and `flushDue` call those instead of touching `outTimer_`. Each helper uses the fd when `dueFd_ >= 0` and falls back to the existing `QTimer` path otherwise. That covers non-Linux builds and the case where `timerfd_create` fails. I prefer this to trying harder with Qt's timers, because no Qt timer type gets below millisecond granularity. The fd arrives through the same event loop as the serial notifier, so threading doesn't change.

Edge cases need care. A `timerfd` with an all-zero `it_value` is disarmed rather than fired, so a wait of zero or less has to be clamped to 1 ns. Otherwise an already-due entry would never be flushed. `it_interval` stays zero so the timer is one-shot, matching `setSingleShot(true)`. Disarming writes a zeroed `itimerspec`. The destructor has to delete the notifier before closing the fd, so nothing watches a closed descriptor. It does this under the existing `QSignalBlocker`, before `close()`, and `stopDue` then has to tolerate a `dueNotifier_` that is already deleted. It only touches `dueFd_`, so this is probably fine. `close()` then calls `timerfd_settime` on a closed fd, which just fails harmlessly, though I might reset `dueFd_` afterwards. The header needs `dueFd_`, `dueNotifier_` and the two helper declarations. The file needs `<sys/timerfd.h>` under `Q_OS_LINUX`, and probably a `QSocketNotifier` include.

A test should queue an answer with a latency that isn't a whole number of milliseconds, or a small one like 2 ms. It should check that the bytes appear no earlier than the due time and well within a millisecond after it, over many repetitions. It should also check that `close()` with a pending outbox leaves no late flush behind, and that destruction with an armed timer doesn't crash.